The Images panel's Object menu and its "Add Images…" panel have behaviour that no end-to-end test checks. With an image selected, duplicating it would do nothing, so both duplicate items in the Object menu's submenu should be shown but disabled. While the "Add Images…" file panel is open, turning the mouse wheel over its file list should still move the time ruler. Both behaviours should be pinned down so a regression shows up. The existing unwritable-picture test also carries a long raw query for live Objects by title, which should become easier to read and reuse.

The images-panel end-to-end tests cover pasting, seeding and listing pictures. They say nothing about the Object menu once an image row is selected, and nothing about what the wheel does while the "Add Images…" dialog is up. The last test, about a pasted picture that cannot be written, ends with an inline SQL join over ZEVLETS and WORD to check that no live Object titled "unwritable" is left. That query is useful beyond this one test, so I am moving it into the shared fixture as liveObjectsTitled(title) and calling it here, keeping the same message about the Object going with its picture.

The first half of the new test starts the program with the bar, seeds one item, opens and focuses the panel, and clicks row 0. It then opens the Object menu through KELMainMenu::kMenuObject, which is why the main-menu header now has to be included. It finds the submenu item tagged 4333 with the new menuItemTagged helper, makes it the active action and opens it with the Right key. I open it by keyboard rather than by hovering because keyboard opening is probably more deterministic under a test. Inside the submenu I look for actions whose "tag" property is 24 or 25 and expect each to be disabled. I also count them and expect exactly two. Without the count, a menu that lost those items would pass without checking anything. Both menus are then closed with Escape before going on.

The second half chooses "Add Images…" by title and expects the active modal widget to be a QFileDialog with that same window title. The dialog contains several item views, such as the sidebar and the file list, so I pick one that is visible and whose viewport is wider than 100 pixels. That is a heuristic. The loop keeps the last match, which is acceptable as long as only the file list passes that test. It probably needs a look if the dialog layout changes.

For the wheel itself I build a QWheelEvent, because as far as I know QTest offers no wheel helper. The event sits at the centre of the viewport with a vertical angle delta of -120, no buttons and no modifiers. I send it three times with QCoreApplication::sendEvent, advancing 0.1 s after each, and then advance a further second. I record the active cursor's nowIn and nowOut before the events. The assertion only asks that at least one of them has changed. I do not assert a direction or an amount, because the scroll speed and smoothing are the ruler's business and would make the test brittle.

Cleanup matters: the dialog is modal, so I reject it and advance half a second. Otherwise it would stay open and block whatever runs next. The test file also needs includes for QAbstractItemView, QWheelEvent and QMenu. The fixture's header and source change alongside this file. They gain menuItemTagged and liveObjectsTitled, plus other shared helpers such as rightClickIn, chooseObjectMenuItem and rowOfItem, which the file-commands tests adopt in place of their own copies.

So the test pins down three things. The two duplicate items exist in that submenu and are disabled when an image is selected. The "Add Images…" panel opens as a file dialog with that exact title. Wheel turns over its file list reach the time ruler and move the active cursor's span.